The local-check findings CSV and the format CSV export each keep their own private copy of the same libcsv-based quoting helper. They should share one quoting routine, so CSV fields are quoted identically everywhere and any future fix lands in a single place.

In this file, `CsvQuoted` sits inside the anonymous namespace. It sizes a buffer at twice the text length plus two, lets libcsv's `csv_write` fill it, and trims the result to the returned length. The local-check writer has `CsvCell`, a duplicate apart from its name and its `const std::string&` parameter, that it uses when writing `WriteFindingsCsv`. The two copies can drift apart. For instance, a change to the buffer sizing could land in one and not the other.

I'll move `CsvQuoted` out of the anonymous namespace so it has external linkage, and declare it in the format_io header, which needs `<string_view>` for that. Then local_check includes that header, drops `CsvCell` and its own `<csv.h>` include, and calls `CsvQuoted`. Taking `std::string_view` still accepts the `std::string` arguments local_check passes. `CsvField` stays as it is and keeps calling `CsvQuoted`. A test should pin the output for plain text, empty text, and text containing quotes, commas and line breaks, and check that the findings CSV rows are unchanged.